Private font files loaded with AddFontResourceExA and FR_PRIVATE have no test showing they behave the way Windows programs expect. A file added twice should need two removals before its face stops matching, and a removal of a file that is not loaded should fail. Face lookup should ignore case. Symbol fonts should measure a byte and U+F000 plus that byte the same, with no trip through code page 1252. A font created while the file was loaded should keep measuring after the file is gone. Face-name copying into LOGFONT should also be consistent everywhere.

The font layer keeps a count of how often each private font file was added, and a cache in g_faces of loaded faces keyed by file. Each FontFace holds a FreeType face, and cairo font faces are made from that FreeType face when glyphs are drawn. When a file is removed, the cached faces for it are to be forgotten. A font created earlier still holds its own shared_ptr to the FontFace, so it should keep measuring. The catch is cairo: it may keep its font faces cached after the FontFace is gone. The FreeType face therefore needs a small reference count shared by the FontFace and each cairo face made on it, and it is freed only when the last of them lets go.

Loading also needs a fallback for fonts with no usable vertical metrics. When winAscent plus winDescent is not positive, I give the face an em-high cell, with four fifths of the em as ascent and the rest as descent.

Face names are copied into lfFaceName with strncpy bounded at LF_FACESIZE - 1 in several places. That only ends up terminated if the struct was zeroed first, and it needs a null check at some call sites. I'd rather have one inline helper that copies at most 31 characters, always writes the terminator, and treats a null face as empty. I'll use it everywhere, including this test file's MakeFont, so that every caller builds the name the same way. Keeping strncpy and adding terminators by hand at each call site would leave the same trap for the next caller.

The test I'm adding, PrivateFontFilesComeAndGo, should pin the lifecycle end to end using qsm2stda.ttf from QSM_FONTS_DIR. Before any add, asking for QSM2STDA must resolve to some other face. Each of two adds returns 1. Requesting "qsm2stda" in lower case then yields "QSM2STDA" from GetTextFaceA. After one removal the face is still found, after the second it is gone, and a third RemoveFontResourceExA returns false.

While the font is loaded, the test measures 0x6B through the ANSI call and U+F06B through the wide call. The widths must be positive and equal. It does the same for 0x87, a byte that code page 1252 would remap, so a width match shows symbol charset bytes bypass that table.

Last, the HFONT made before the removals stays selected, and measuring 0x6B with it after the file is gone must give the same width as before. That is the case the font's own shared_ptr to the FontFace covers.